Callers of parallelFor must now say whether their work computes or waits on the file system, and get two or four threads per core depending on the answer. The choice is hard to make correctly: the only computing caller also reads and writes files. Each caller should simply get a fixed thread count, two per core.

Today parallelFor takes a ParallelWork kind. It uses four threads a core for Waiting and two for Computing, capped at 16 and at count. The comment in the body already admits that computing work reads a file now and then. The plan code that passes Computing writes staged files too. It will also soon wait on a separate marking thread that reads the marks while the files are read. So the distinction no longer matches any real caller. I am dropping the parameter and the enum and using cores times two, still capped at 16 and count. I am not keeping a default argument, because that would leave a knob that nobody can choose well.

The header comment should say "two a core" and explain why. Every call site loses the argument: the test, plan, and probably the save paths that passed Waiting, which still need a look. Those save paths lose threads on machines with fewer than eight cores. The test should keep pinning down what matters. Each index runs exactly once. watch runs on the caller. A stop ends the run at a round boundary.